The Janbu method is checked today only by counting slices against reference values. Nothing ties its factor of safety to an answer that can be derived by hand. Nothing checks that a horizontal seismic coefficient, point loads and uniform loads enter with the right sign, or that the rock-mass variant agrees with the soil one. Nothing covers what happens when the section has no net driving force: that case should end with a clear message and leave the project untouched rather than produce a number. I want tests that pin all of this down.

The existing suite builds a project through the helpers `NuevoProyecto`, `SecciónDePrueba` and `Llenar`. It runs a command with `Correr`, compares `c.fs` against tabulated values for the simplified and generalized forms, and caps the pass count at 6. That guards against regressions for one geometry, but it can't tell me whether a value is right. The loads, the seismic term and `MétodoJanbuEnRocas` are never exercised at all.

The strongest check I can think of is a planar wedge. With the failure surface a single plane, every base has the same α and the same φ. The interslice shear forces then cancel in Janbu's sums, and the factor reduces to the wedge's own force equilibrium along the plane: cL plus the normal component times tanφ, over the driving component. I take ground (30,10), (10,10), (0,0), (-10,0), a plane from (20,10) to (0,0), c 1, φ 30°, γ 2. That gives W = 100, L = √500 and tanα = 1/2. For the loaded case I add a vertical point load of 10 and a uniform load of 2 over 6 m, so V = 122, plus a horizontal Px of 5. A small closed-form function computes the expected factor with V, Px and kh as inputs. The test first checks that function against fixed numbers (1.65470 dry, 1.20623 with kh 0.15, 1.73000 with loads) so a slip in the formula can't hide. Then it runs 10, 20 and 40 slices with a tolerance of 2e-4.

Running the same cases through `MétodoJanbuEnRocas` is cheap if I pick rock-mass inputs that should reproduce c = 1 and φ = 30°: GSI 50, mi = e^0.8 and σc = 1/(0.013·e^1.3). The rock run should then land on the same closed form. If it doesn't, either the strength derivation or the rock path of the method is off, and the message names which variant failed.

Next is the degenerate case. With kh = −0.8 the seismic force pushes the wedge into the slope, and the driving sum goes non-positive. Dividing by it is meaningless. So the method must stop with `Desenlace::Fallido` and add a dedicated message to the message list. It must also leave `Module1` equal to its state before the run and report zero passes. That means the check on the driving sum has to happen before the method writes any result back. I'll add that check in the method and a message constant for it. Because the test looks the message up in `c.mensajes` with `std::find`, the file needs `<algorithm>`.

A plane can't catch errors in the shear-force terms, since they cancel there. So I also use a φ = 0 circle: ground (40,10), (10,10), (0,0), (-20,0), centre (4,14), R² = 216.25, c 4. The endpoints come from where the circle meets the crest and the toe flat. There n = cos²α and the resisting term is c·dx, so the driving sum, including the load terms, sets the factor. I pin the unloaded and loaded values at 10, 20 and 40 slices to 0.001. The loaded values fall below the unloaded ones, which shows that the loads enter with their sign.

I also add `Mover` and `Reflejar` helpers for the invariance checks that should follow: a rigid translation, and a mirror image with every list reversed so abscissas still decrease. The mirror also renumbers the union indices and swaps the uniform-load ends. It negates horizontal point forces and the circle abscissa. `Mover` shifts the centre ordinate only when `OrdenadaCentroReferencia` is positive, which I treat as the sign that the ordinate has been set.